The file server re-reads every file from disk on each request, 64 KiB at a time, and always sends it uncompressed. A front end's assets are small and fetched constantly, so this wastes disk reads and bandwidth, and browsers that accept gzip or brotli get raw bytes. Small text files should be held in memory and compressed once, with the coding picked from Accept-Encoding. Each coding needs its own validator and a Vary: Accept-Encoding header, and a file that changes on disk should be picked up soon. Large files should keep streaming as they do today.

Today ServeContent takes a Content, works through validators, preconditions and the Range header, writes the headers, and then streams the file with readPiece. It reads on `workers` when they are given, else on the loop. Nothing is remembered between requests. That is why every hit on a small script costs reads, and why no compression can be added: the body only exists piece by piece while it is being sent.

The plan is to cache small files in memory. For text types I compress each one once with gzip and brotli, and keep a coding only when it saves enough. I serve from memory, so I need a path that sends bytes already held. Copying the header logic into that path would be wrong. The precondition order from RFC 9110, the 416 rules and Content-Range must stay the same for both paths. So I split ServeContent. Its head becomes a prepare function that answers 304, 412 and 416 itself, or returns the Range to send. ServeBytes calls prepare and writes a slice of the buffer. It is public and does not finish the response, which lets the file handler add Vary first. I add ContentInfo, which has cached last_modified and length strings so a hot file does not format a date and a number on every request. Content-Length uses the cached length only when the status is 200. A 206 still formats the section's length. A 416 must drop Content-Encoding, because the refusal describes no coding.

Files must be looked at on disk again at most once a second, so FileServerOptions gets a core::Clock. Tests can then move time themselves instead of sleeping. Compression must not happen on the loop. When no workers are given, the server keeps a pool of one thread of its own. Large files and files past the memory budget keep the old streaming path.

Tests should check a few things with one server kept across requests. Each Accept-Encoding choice has to decode back to the source: br preferred, q=0 honoured, and identity for "*;q=0" and for unknown codings. There must be three distinct ETags across the codings. Bytes that do not shrink must be sent plain with no Vary. A file changed on disk must be served fresh once the clock moves past a second.